An XPC client can keep sending calls to the relay service while an earlier call on the same connection is still running. Each call waits its turn, and there is probably no limit on how many can wait, so one client can make the service hold any amount of queued work. Calls still waiting when the client goes away probably run anyway. I want a fixed cap on calls in flight per connection. Calls past the cap should get an immediate error reply naming their id, and the connection should keep working. Waiting calls of a closed connection should be dropped without running.

Calls on one connection run one after another. The existing test ABlockedConnectionDoesNotHoldUpAnother relies on this: a holdWithReply: call parks the connection's queue until the test releases it. While that call is parked, every further call from the same client is queued behind it. I don't think anything bounds that queue. A client that posts faster than the exported object answers grows the service's memory without limit. When the client disconnects, the queued calls probably still run against the exported object, even though nobody will read their replies.

I'll give each connection a constant limit, kMaxCallsInFlight, that counts the running call plus the ones waiting. A call that arrives when the count is at the limit is not queued. It gets an error reply at once, with the text "too many calls in flight" and the call's id, so the client can match the refusal to its request. The count drops as each call finishes, so the connection recovers without being torn down. I prefer refusing the single call to closing the whole connection: a burst shouldn't cost a well-behaved client its session, and a per-call error keeps the rule easy to state. For closed connections, each waiting call checks whether the connection is still valid before it runs, and skips the work if it is not. The connection object can then be freed once its queue has drained.

The edges matter. The call already running counts toward the limit, so with one held call there is room for exactly kMaxCallsInFlight - 1 more. Refusals have to be sent from the receive path and not through the blocked queue, or they would wait behind the held call and defeat the purpose. The dropped-on-close path must not leak the connection: once the last queued block finishes, nothing should still hold a strong reference.

The tests need a few helpers. The test delegate keeps weak references to the connections it accepts, under a mutex, so a test can watch one go invalid and then expire without keeping it alive. I'll factor the unblocking of the held call into a release() helper. I'll add noteCount() to read the recorded notes under the object's lock. The polling helper waitUntil comes from the dispatch header.

The first test posts the held call, then room + 10 note: calls. It expects exactly ten refusals, whose ids run on from 1 + room + 1, since the held call takes id 1. After release, it expects the held reply, exactly room notes recorded, and an echo that eventually succeeds. The note count must stay at room, so refused calls never ran late. The echo is retried because capacity frees only as the queue drains.

The second test posts the held call and twenty notes, waits until the delegate has the connection, and drops the client. It waits for the served connection to become invalid, then releases the held call. It then expects the connection object to expire and no note to have been recorded, which shows the waiting calls were discarded and not run.